The fitting and derivative routines take plain integers to choose the fit type, the Savitzky–Golay filter kind and the derivative direction. A caller can pass a filter kind where a direction belongs, or a bare number whose meaning the reader has to look up, and nothing catches it. The maintainers want these choices to be distinct, named types, so mixing them up fails to build. The robust-plane and derivative-limits tests must use the typed choices and still check the same behaviour, including that an out-of-range direction is still refused.

This test file calls the fitting code with integer choices everywhere. The robust-plane tests compare a fit's type against the unscoped `plane` and get a least-squares fit through `fit_surface(map.m, nullptr, plane, &ls, nullptr)`. The derivative-limits tests pass `SG_SMOOTH` and `DERIVE_COPY`, and in the refusal test they pass only raw numbers: kind 1 with directions 4, 1, 0 and 3. A reader has to know that 1 means first derivative, and that each direction number is a particular direction, to follow what is being tested. Because both are `int32_t`, swapping the two arguments would compile without complaint.

The library side now takes `SgKind` and `DerivativeDirection` in `derivative_limits`, and `FitType` for surface fits. So this file has to move with it. For the routine call I use `SgKind::SMOOTH` and `DerivativeDirection::COPY`. For the refusal cases I write out each number's meaning. Kind 1 becomes `SgKind::FIRST_DERIVATIVE`, held in a local constexpr `FIRST` so the calls stay readable. Direction 1 becomes `ROWS`, 0 becomes `COPY` and 3 becomes `GRADIENT`. Each case must keep hitting the same error it hit before: the improper window, all bad data on the empty source, and the invalid length of 4 for the gradient.

The out-of-range case is the awkward one. With a scoped enum there is no named value for 4, yet the check that refuses it and zeroes `low` and `high` is still worth keeping. `DerivativeDirection{4}` builds the bad value directly, which is allowed for a scoped enum with a fixed underlying type. I would rather keep that test than drop it just because the type now makes the mistake harder to make. Values can still reach the function from casts or storage, so the range check has to go on returning `ERR_PARAM_OUT_OF_RANGE` for them. The test should keep pinning both the error code and the zeroed outputs.

For the least-squares comparison fit, the other tests now call `accumulate_fit_sums` with a view, a workspace and `FitOptions`. That suggests the full surface-fit entry point has grown too, probably beyond what a test wants to spell out each time. The other test files share a small helper header, `support/fit_calls.h`, and it offers `fit_region` for exactly this case: a map, an optional window, a `FitType` and an output fit. I use it here rather than writing out workspace handling inline. That keeps this test about robust slopes, not about fit plumbing. Whether `fit_region` frees its own workspace still needs a look in that header.

Type comparisons become `FitType::plane`. I spell the enum out instead of adding a `using enum FitType` line as the other fit tests do, since only a couple of places need it here. The failure test still expects `fit_robust_plane` to set the type to plane and clear `x2_coef` even when it fails, so that expectation stays, just typed. The continuation of the ternary in `fill_tilted` gets re-indented to match the formatter, with no change in meaning.

What the tests should still pin down is unchanged. On a tilted map with a step and a hole, the robust slopes are within 0.25 of the true ones whatever the step height, and the input map is left untouched. `derivative_limits` in copy mode copies the source and brackets the main peak. Each refused argument maps to its specific error. Nothing here should loosen a tolerance or drop a case. Only the spelling of the choices changes, and the compiler now checks it.